Players can only play the shipped numbered sector arenas. An arena they make themselves, in the editor or as a file in their own folder, cannot be picked from the arena list and played. I want a player's own arena to be choosable and played at every match start under its own name. An online guest should get its contents from the host without needing the file. A replay should also work without the file.

Today a match start in sector_set takes player[1].mapa as the sector. Unless a map was given, it loads the file named by sector_file_name from the data folder, but only for sectors 1 through SECTOR_MAX. Nothing covers a map that lives only as text the player brought, and sector 0 has no meaning. I want to reserve sector 0 for "the player's own arena". I'll keep its value lines and name in a file-level MapText, filled by a new choose function. That function parses the bytes through a MapSource with MAP_READ_LIMIT, the same way a file read does. It truncates the name to MAP_NAME_MAX, sets sector_next to 0, and clears any_count so "any arena" no longer draws. In sector_set, when no given map overrides it and sector is 0 with own_map present, I copy it into last_map, fill the buildings from its text, and call note_match_start. This puts the text into the match-start record, so a replay needs no file.

I'm keeping the text in memory rather than writing it out as an s_N file. The host's check_map can then hand the guest this MapText through an accessor without any stat on disk. The menu also needs a helper that turns raw bytes into value lines to build list entries. A test should pin three things. A chosen own arena fills the same buildings as that text read from a file. The name is cut at MAP_NAME_MAX. A given map still wins over sector 0.